The window gives no way to see, at a glance, which 工具 settings will shape the next book: splitting by chapters, volume size and compression. The only way to check them is to open each menu. A user wants one short line showing all three, worded exactly as the menu items are, so they can confirm the settings before they build.

WindowSettings has only ParseWindowSettings and FormatWindowSettings. They write the stored key/value form ("1", raw byte counts, compression names) and nothing a user would read. I need a function that renders the settings as Chinese phrases matching the menu text. I'll build it as a small table with one phrase-maker per setting, in menu order, joined with " · " after "设置：". Then a future setting only needs one more entry and nothing else has to be edited. The volume size has to read like the menu: whole MiB values give "N MB", anything else gives KB. A size of zero means no splitting, so it reads "不分卷". Normal compression falls through to "标准".

The test should pin the default line exactly. It should also step through every nonzero volume choice, so that a new entry in kVolumeSizeChoices can't be added without updating it, and it should check the "快速" wording. The window still needs a look to decide where this line is shown.